A 44100 Hz mono AAC stream published through a relay such as nginx-rtmp comes out described as stereo, or with the wrong rate. The relay's metadata drops "stereo" and the rate, so the defaults get announced, and AAC audio is reported ready from that metadata alone. The audio's own AAC sequence header is what should describe it.

Audio should be reported ready only once that first audio message arrives, with the rate and channels the header gives. Metadata that arrives later must not overwrite them. A header that leaves the channel count unspecified should keep the last known count.

Today `rtmp_metadata_rx` copies the parsed rate and channel count straight into `samplerate` and `channels`. It then calls `announce_audio()` for every audio codec except 0, 1 and 2, which the comment there ties to G.711 being announced by its first message instead. So for AAC, audio is announced as soon as metadata arrives, with whatever the metadata said. When a relay strips "stereo" and the rate, the announcement carries defaults, and a mono stream can be described as stereo. The AAC sequence header in `rtmp_audio_rx` does parse the AudioSpecificConfig into `samplerate` and `channels`. But by then the audio has already been announced.

The fix I want is to stop announcing audio from metadata at all, which is the same approach G.711 already takes. The first audio message announces it for every codec, and for AAC that message is the sequence header carrying the real rate and channel count. Metadata still fills in `samplerate` and `channels` as a provisional guess. However, once audio has been announced, a later metadata message must not overwrite what the stream itself said. I'll guard the assignment on `audio_announced`, which is probably the flag `announce_audio` already sets; I should confirm that. I could instead keep announcing from metadata and re-announce on the header. That would hand consumers two conflicting descriptions, though, and the point is that the first one they see is right.

There is an edge case in the AudioSpecificConfig itself. Channel configuration 0 means the count lives in a program config element inside the stream, not in the header. Taking `(asc >> 3) & 0x0F` literally would set `channels` to 0. In that case I'll leave `channels` at the last known value, which is whatever metadata suggested or the default. Video announcement from metadata stays as it is.

The existing metadata test has to change, since it currently expects VIDEO_READY and AUDIO_READY straight from metadata. The new expectations are these:
- Metadata alone yields only VIDEO_READY.
- The metadata values are still readable. I'll pass stereo this time, so 48000 Hz and 2 channels, to make the later correction visible.
- Out-of-range rates in metadata still leave 48000.
- An AAC sequence header of 0xAF 0 0x12 0x08 then produces AUDIO_READY, reports 44100 Hz and 1 channel, and returns 0.
- Replaying the same metadata afterwards leaves 44100 and 1 unchanged.
- Junk metadata still leaves exactly two events.

I'll also add a plain "AAC LC 44100 mono" case to the per-message table. That pins the channel config of 1 to mono for AAC, alongside the existing stereo cases.

I don't plan a dedicated case for channel config 0 here. It would be worth adding one later if the table format allows an expected channel count that depends on prior state.